Saving a file whose comment header is very large, such as embedded cover art or lyrics running to megabytes, takes several times the header's size in memory. The reader grows the joined comment packet piece by piece across pages, so each growth can copy everything joined so far. The check that reads back the newly written file holds all its comment values again, next to the copy the save already has. A save should hold such a header about once. The refusal of tables too large to hold must still apply exactly as before.

Today the header collector appends each page's share of a packet to `packet.Bytes` with a plain append. A comment packet spread over many pages therefore grows by reallocation, and each reallocation briefly holds the old and new buffers together. For a header of many megabytes that is a real peak. Separately, `ReadComments` always builds every value with `ToValidUtf8`. So a read made only to check a freshly written file builds a full second table of values. The save that wrote the file is still holding its own.

For the joining I want to size the buffer once. When a run of segments ends on a lacing of 255, the packet goes on past this page. At that point I can reserve room for whatever the file could still hold of it: the file size minus the packet's position, capped at `kMaxHeaderBytes`. That reservation is address space that fills as bytes arrive, so it does not commit memory up front. To keep it a one-time step I skip it once the capacity already exceeds `TFileHandle::kReadAhead`. A remaining length that is negative clamps to zero, so the reserve does nothing. I prefer this to collecting fragments and concatenating them at the end, because that would hold the pieces and the joined string together at the end.

For the read-back I add a third `TReadExtent`, `Layout`. It reads headers only, like `HeadersOnly`, and keeps every name but leaves every value empty. `ReadHeaders` passes the extent through `RecordLayout` to `ReadCommentHeader`, which asks `ReadComments` to keep values unless the extent is `Layout`. `FindLastGranule` still runs only for `WithLength`. The collector also has its own headers-only test, which rejects a granule position other than 0 or -1. I still need to look at how that flag is derived, to be sure `Layout` gets it.

The subtle part is the size limit. `held` now counts `HeldBytes` of a string, and it must come out the same whether or not the value is kept. Otherwise a file could pass the check under `Layout` and then be refused as `TooLarge` by a real read, which is exactly what the check exists to catch. So `HeldBytes` takes a size instead of a string and charges against that size, not the capacity. `ParseComment` returns the size of the value: the repaired length when kept, the trimmed raw length when not. Those two agree for well-formed UTF-8. Where the repair changes the length, they can differ slightly, and I want to look at how much that matters near the limit. The first slot, `tag.Values[0]`, is counted from its size as well.

Around this, the writer changes too. It lays and writes header pages one at a time instead of collecting them all in a vector. It appends the tail to `commentData` in place rather than building `commentData + tail`. The save group moves values out of the read table instead of copying them. The check of the new file is meant to use `Layout`, and the comment count it compares against is passed in. The default arguments on `ReadComments` and `ParseComment` keep existing callers unchanged.

Tests should cover several things. A multi-page comment packet should read back identical bytes and the same fragments as before. A `Layout` read should give the same names, count, `CommentsEnd` and `TooLarge` verdict as a `HeadersOnly` read, with all values empty, including for a table just under and just over `kMaxTableBytes`. A truncated file, where the reserved room exceeds what actually arrives, should still mark the packet incomplete.